When a saved session or a preset is loaded while the host transport is running and synced, the plugin does not reliably play the pattern that was saved with it from the next processed block. This happens both when the host restores the state and when the preset is loaded as a program, which is also how the editor loads presets. The instance seems to keep playing, or briefly play, the pattern it was on before. The loaded pattern should be active and audible from the very first block after the load, whichever of the four patterns was saved.

The symptom is that an instance running with syncTransportWithHost on, already playing pattern A, does not switch cleanly to the saved pattern after a load. I still need to trace the code between the state restore and the audio thread's read of activePatternIndex. My probable explanation is that the active pattern arrives as an ordinary parameter change, and the sequencer treats a running transport as a reason to queue that change for a later boundary instead of taking it straight away. Another possibility is that the new sequence and the pattern index reach the audio side in separate steps, and a block lands between them.

A general fix in the sequencer's queuing seems wrong. Queuing is the right behaviour when the user switches patterns live. The thing that has to be different is a load: a whole state replacement should put both the sequence and the pattern index in place directly, for setStateInformation and for the program path through the preset manager. Both entry points feed the same restore, so I want one fix that covers them both. Patching each caller separately would let them drift apart.

The test should reproduce what a host does. A fresh processor goes to program 0. It gets a kick on every step of pattern 0's first track, sync turned on, and a playhead at 120 bpm reporting playing. With prepareToPlay at 48000 and 512 sample blocks, a ppq of sample / 24000 gives one beat per 24000 samples. I run one beat of blocks, then perform the load and drain the message queue. Then I process a single block at sample 96000, which is ppq 4, and collect its note-ons. In the source sessions, pattern p has only step 0 of track p enabled. That means the set of notes in the block identifies the pattern: exactly one of 36, 38, 40 or 41. Pattern A's kick-everywhere content would show up as a stray 36, so p = 0 is still checked, because the saved pattern 0 has only its first step. I also assert that activePatternIndex reads p afterwards.

The program path depends on presets on disk. I need a user preset folder that is safe to write and delete in tests, and the test takes it from DataPaths, probably a temporary folder per process. There is a fixture that creates it in SetUp and deletes it recursively in TearDown. The pack scan runs asynchronously, so each processor runs the message loop until the on-disk packs report that no scan is pending, then flushes anything still queued. After that, indexOf with an OnDisk "User" preset id resolves to the saved file. The MessageLoop helpers runMessageLoopUntil and runPendingMessages probably need to exist in the test support code or be extended there. Other files may need the same check.

Edge cases I want covered: every pattern index, not only a change away from 0. Both load paths, with their names printed in the failure messages so a regression points to the right one. Each case uses a new processor so leftover state cannot carry over. A load issued from the message thread, followed by a drained queue, is also how the editor behaves. One thing is left out on purpose: any claim about blocks already partly processed when the load happens. The test only pins down the first block after the load completes.

Once the sequencer fix is in, this test should fail on the current behaviour and pass afterwards for all eight combinations. Beyond that, the earlier tests in this file should keep passing unchanged.